JPEG photos whose EXIF data says they were taken with the camera turned (most phone pictures shot in portrait) appear in the pane lying on their side or mirrored. The pane shows the pixels exactly as they are stored. The size the pane fits is also worked out from the stored width and height, so even once the picture is turned upright it would be fitted to the wrong shape. JPEGs should be shown upright, as their orientation tag asks, for all eight EXIF orientations, and sized to fit the pane as the upright picture.

Today loadJpeg reads the header, asks shownSize for the size that fits the stored width and height, decodes at the smallest reduced libjpeg scale that covers that size, and smooths to it. Nothing looks at orientation, so a portrait phone photo stored as landscape comes out sideways. The header parse now carries an orientation (1 to 8, with 1 meaning as stored) taken from the metadata kept while reading, so this file only has to act on it.

I'll map the EXIF value onto QImageIOHandler's Transformations. Qt already names the eight cases that way, which keeps the meaning readable: 2 is Mirror, 3 Rotate180, 4 Flip, 5 FlipAndRotate90, 6 Rotate90, 7 MirrorAndRotate90 and 8 Rotate270. Anything outside 1 to 8 is treated as no turn rather than an error, because a bad tag shouldn't stop the picture from showing. Applying the turn means mirroring or flipping first and then rotating, which is the order EXIF defines. mirrored() covers mirror, flip and the 180° case. A 90° rotation via transformed() finishes the combinations that carry the Rotate90 flag. Rotate270 I handle as a single rotation for clarity. The new copy costs four bytes a pixel, so I take that from the MemoryBudget before building it, and I throw outOfResourcesError if Qt hands back a null image.

Sizing matters as much as turning. When the turn includes a quarter rotation, the pane shows the transposed picture. So I fit the transposed stored size with shownSize, then transpose the result back to get the stored-orientation size to decode and smooth to. Turning happens last, on the already reduced image, which keeps the extra allocation small.

Tests should decode a small, asymmetric JPEG tagged with each orientation from 1 to 8 and check that a known corner ends up where the upright picture puts it. They should check that a sideways picture's loaded size matches shownSize of the upright dimensions, and that an out-of-range tag loads unturned. A tight budget should fail with the out-of-resources error rather than crash.